When a PDF encryption run starts, the options pane as a whole is disabled, but the individual skinned check boxes and radio buttons inside it still draw themselves as enabled. Permissions and encryption-level options look changeable mid-run even though they are not. During a run every option control should look disabled. When the run ends, each control should return to the state the option rules gave it before the run. For example, the print-quality radios stay greyed out when printing is not permitted, while the other controls become usable again.

Right now, starting a run disables the options pane window, locks the menu commands and the browse button, and swaps the start button for the stop button. The existing test already checks that the pane's IsEnabled goes false and then true again. The skinned LjCheckBox and LjRadioButton controls keep their own enabled flag, reported through GetEnabled. They probably draw from that flag and not from their parent's state, so they keep drawing as active. Disabling the pane blocks input but does not update their look.

I can't just force every option control off at the start of a run and on at the end. Some controls are disabled by the option rules, not by the run. The print-resolution radios such as ID_PRINT_LOW depend on the permit-printing box being ticked. A blanket re-enable would wrongly unlock them. So the run lock has to be tracked apart from the rule-driven state. One way is to remember each control's enabled state when the run begins and restore it at the end. Another is to re-apply the option rules once the lock lifts. The run-state code and the options pane code need a look to decide where this belongs.

The test should check that during a run both a check box (ID_PERMIT_COPY) and a radio (ID_PRINT_LOW) report disabled. After the run, ID_PERMIT_COPY, ID_PERMIT_PRINTING and ID_LEVEL_AES_128 should be enabled again. ID_PRINT_LOW should stay disabled, because printing is not ticked in the test's default setup. That last check is what catches a naive blanket re-enable. I'll add helpers to the fixture that return the skinned check box and radio by ID.